The chat history paging index exists only in memory. After every restart of the client, the first request for a conversation's page count or a page of history has to rebuild the index from scratch. For a conversation with a very large history that is a full scan. The index should be kept in the database next to the messages so that a new process can load it.

On load, the kept index must pick up messages stored in the meantime, whether by this model or by anyone else. When a conversation's messages are deleted, the kept index must not outlive them.

Today the model answers GetChatRecordCount and GetChatRecordPage from m_history, which it builds lazily for each conversation and holds in memory. It forgets that state on forget() and clear(). Nothing survives ReleaseInstance, so every new model instance pays the build cost again. I want the index to live in the database as two tables: a conversation row keyed by the ordered (low, high) pair, holding a total and a covered id, and a bucket table holding bucket boundaries and row counts. ConnectDB creates these tables together with the existing index statements.

I could write the tables on every InsertMsg, inside the message transaction. That would put index I/O on the hot write path, and it would also have to happen during batches. Instead I mark conversations as unsaved in memory and flush them after a read: GetChatRecordCount and GetChatRecordPage call saveHistoryIndex once they release m_historyMutex. It opens its own WriteScope, skips the flush when nothing is unsaved or a batch is in progress, and commits. To catch up on load, I record covered, the largest message id the saved index accounts for. A later load then only has to fold in rows whose id is above covered, which also picks up rows that another writer stored directly. Deletion works differently. DelFriendChatMsg and the friend-request move both drop the saved rows for that pair inside the same transaction, so a stale snapshot can never be reloaded over messages that are gone. They fail the whole operation if that drop fails.

The existing schema test lists non-sqlite tables and must now also exclude the kiv_history_ prefix. Otherwise the new tables break its expected list.

The new test has to cover a range of history sizes: empty, one row, exactly one page of 60, one past a page, and a large bulk of 100000. Rows are inserted straight into chat_message_table, in alternating directions and with colliding timestamps, so both ordering and tie-breaking on id get exercised. After each step, the count and several page offsets (first, near the page edges, middle, last) must match a literal query. The test then restarts the model. It checks that the saved total still equals the first build, because the message inserted after that build is not yet written back. It then bulk-inserts 61 more rows outside the model, stores one message in an unrelated conversation through the model, and expects the count to be rows + 62. Finally it deletes the conversation, inserts one message, restarts, and expects exactly one row. That shows the saved index was dropped and rebuilt rather than reused.